The program cannot lock itself. When the person steps away, an open password file stays on screen and keeps taking input. The program needs a way to hide its window while it stays open, and to act before each wait even while another window is on top. It also needs to count the person's input so it can tell that nobody is there.

Today Window::Run, when no accept-all is running and the queue is empty, goes straight to the backend's WaitForInput. Nothing in the program gets a turn before that wait. TakesInput only asks whether the window is open and whether it or its owner is on top, so a window can't be kept open but out of sight. I'm adding a concealed_ state. TakesInput refuses input while it is set. Conceal redisplays the window through the backend and, when showing it again, posts kRevealed so the handler can refresh what it shows.

Before waiting, the loop calls engine_.Watch(*this). The watch may run a window of its own, post to this one, or close it, so afterwards I only wait if the window is still open, the loop hasn't been ended and the queue is still empty. Otherwise a posted event or a close would sit behind a blocking wait. The engine guards against re-entry, so nested windows run without the watch. The test should pin down when the watch fires and the input count it sees at each wait, a nested window waiting without a watch, and kRevealed arriving after conceal and reveal.